A document reader that rebuilds the task tree can only give a group its children one at a time, through calls like createChild. It has no way to build one task's children apart from that task and then hand them all over in a single step. We want that single step: children placed in the order given, repeated ids kept, and an empty list changing nothing. A task that has no children yet should take the list as it is, so the reader copies no lists.

Right now a group's children come from makeChild-based calls, createChild and createChildAfter, or from addChild and insertChild. Each of these places one child at a time. A reader that creates the tasks elsewhere with create() has to feed them in one by one. I'll add a method that appends a whole list of already-created children. When _childs is still empty I'll move the vector in whole and call forgetChildIndex, so no lookup index is left behind. When the task already has children, I'll place each new one at the end through placeChild, the same path createChild uses, so repeated ids still work. An empty list returns early, which keeps a childless task without a child list at all.

The test should pin down several things. An empty append leaves childs() as nullopt. The first list should be long enough that the task probably switches to looking children up by an index, so I'll give it more than forty entries, including a repeated id. After that bulk append, createChildAfter(120, …) has to find the right place, which it can only do if the index was rebuilt or forgotten correctly. A second append onto the existing list is followed by createChildAfter on an id it just placed. Finally, parent() of the first child should be the group.